The session test that checks each protocol refuses commands no longer holds once some protocols begin serving commands. The test should still prove that an unserved command is refused with the "invalid operation for this protocol" text. It should do that with a command no protocol handles, so the check stays valid as protocols gain command support.

ProtocolNamesSelectTheirSetup loops over protocol names and checks that each session gets the right protocol and dbtype. It then checks that `s->val.bx_sale` returns 0 and that `bx_command(s, 4, "")` returns 5, with apitext set to "text {invalid operation for this protocol}". The comment says no protocol installs anything yet. Command 4 is probably about to become a command some protocols actually serve, so the assertion would start failing for those protocols. Only validators stay uninstalled everywhere.

I'll keep the refusal check but point it at command 1, which is "cancel" and which no protocol serves. Dropping the command check would lose coverage of the error path. I'll name the command in the comment because the bare number hides its meaning, and I'll include the api command header where those command ids are probably defined. The test still sets the first character of apitext to 'x' before the call. That proves the error text is written fresh by the command refusal and is not left over from the earlier bx_sale refusal.